When the administrator leaves the mass-mail page while a run is sending, the run's end is uncertain today, and the browser test accepts that: it only checks that no advertiser got the mail twice and that flags match mails received. Nothing shows that the message can then be started again and sent to everyone. And when a start is refused because another run still holds the message, the page does not say so clearly. A refused start should name the hold, when it ends and how long is left, and a message that was left and started again should reach every advertiser exactly once.

Today the browser test seeds 40 advertisers and runs a script that writes a message, starts it and leaves the page while the run is under way. Afterwards it allows the left run to have ended either on its own or on the server's signal. It checks only that no hold is left, that "Big news" went to no advertiser twice, that the count of advertisers with bulk_Sent=1 equals the number of mails that arrived, and that the Mails_Sent total equals the mails in the sink. A run cut short after ten mails passes, and so does one that finished. The test never shows that the message can be picked up again and finished.

The mailer now says why a start was refused. When another run's hold is live, it reports that run's last sign of life, when the hold of a run cut short ends, and how long is left in minutes and seconds. It uses the same Wait_Text wording as the login waits, so that helper moves into the shared text utilities instead of being copied. The mass-mail page is handed that cause with the end line through Show_Run. That lets the browser script start the left message again and get either a clear refusal or a run that finishes. So I can tighten the browser test. The left run has to end on the server's signal, and the run started again has to end on its own.

I am raising the advertisers from 40 to 60. My reason is probably to make the run long enough that leaving the page reliably catches it mid-run. The final checks become exact. There must be 60 "Big news" recipients with no address twice, and exactly 60 advertisers flagged, rather than a count that only matches whatever arrived. The hold check stays as it is: no message with Kill_Stat other than 1, or with a Run_Token or Run_Claimed left. The check that the Mails_Sent total equals the mails in the sink also stays. Together these pin down that the stopped run and its restart lost nothing, sent nothing twice and left no hold.

Edge cases: the stop may land between a mail and its flag. The restart must then skip advertisers already flagged and must not resend to the one in flight. The exact count of 60 catches either fault. The browser script itself probably still needs a look, because it has to start the message again, wait for the run to end and report PASS. The header comment and the comment on the holds should describe the new flow: runs followed on the page as they go, then a run ended by leaving the page and started again.